The gui headers sit under folder names that no longer say what they hold. Generic helpers like the event wait and file filter live in `gui/app`, dialogs live in `gui/ui`, and web-related pieces live in `gui/designer` or `gui/ui`. The gui tree should be grouped by role so each header is easy to find, and every user must keep building.

This file includes `eventwait.h` and `filefilter.h` from `gui/app`, `movieplayer.h` from `gui/designer`, and `exportorderdialog.h`, `namedialog.h` and `ticketcookie.h` from `gui/ui`. In the new layout, basic helpers go under `gui/base`, dialogs under `gui/dialogs`, and web-related pieces such as the movie player and ticket cookie under `gui/web`. The headers move on disk, so these includes must change to the new paths. Otherwise the file stops compiling. `app/log.h` and `gui/upload/uploadlink.h` are not part of the reorganisation and stay as they are.

I could add forwarding headers at the old paths, but that keeps the confusing names alive. Updating the include paths directly is cleaner. Other files that include these headers probably need the same edits, and the build files that list sources by path still need a look. No behaviour changes, so a clean full build is the check that matters.